A won board leaves nothing behind. The time and press count show once, then are lost. Players want the best results for the small and large boards kept between sessions, shown on request, and announced when a win places. Boards the demonstration played should not count.

Winning is now meant to end in `Game::Timer3Timer` with a `won` signal that carries the elapsed milliseconds, the press count and whether the demonstration pressed a tile. The window records qualifying wins, stores them and notes the place. To test any of that, the fixture needs to clear a whole board quickly and control how long it seems to take. Clicking through the view would be slow and would depend on layout. So the fixture gets a `winBoard` helper that plays straight on the `Game`, the way a player who knows every pair would. For each visible tile it looks through the same row and the rows below for a visible tile with the same `PairColor`. It presses both, with `MouseDown` followed by `Timer1Timer` each time, then runs `Timer3Timer` for the compare and removal.

Between the two presses it moves the fixture's `timeOfDay` forward by seconds / 86400 divided by the number of pairs. That clock probably feeds the game's time of day. Over the board the steps add up to the requested seconds, so a test can say "win in 50 seconds" and expect 50'000 ms and "00:50", or 4000 seconds and "66:40" for a time past an hour. Because of rounding in the fractional day arithmetic, `elapsedMs` rounding with `llround` is what makes the totals come out exact. The tests then compare the stored file with `results()` and check the place notes, the tooltip and that the demonstration exclusion holds.